Running a large batch of levels takes a long time, and today there is no way to split one batch across several machines or processes and then get back the single result file, and the single statistics file, that one run over the whole range would have produced. I want the batch command to be able to solve one share of the range, plus a way to combine the shares' outputs into one. Mixing outputs that don't belong together must be refused, and gaps must be reported, so combined results can be trusted.

The usage texts right now cover list, solve, batch and the version switch. BATCH_LINE lists PATH, --from, --to, -t, -o, --trace and --stats, and batchUsage explains the range, the result file and the CSV. None of them mention splitting the work. So the help has to grow along with the two new features: a --shard K/N option on batch and a separate merge command. I'm adding a MERGE_LINE macro and using it both in usageText, which strings the per-command lines together with the same seven-space indent, and in a new mergeUsage that I also declare in the header next to the other usage functions.

I describe sharding as "position in the range is K modulo N", not as level number modulo N. That way ranges from --from/--to that don't start at a multiple of N still split evenly, and N jobs cover each level exactly once. For merge, the text promises output identical to a single batch over the whole range. It says that files from different collections or ranges, or a level given twice, are refused and nothing is written, and that missing levels are reported rather than silently left out. The text has to match what the command actually does, so the argument parsing and merge logic in other files still need checking against it, including whether K is zero-based.

Tests should check that usageText contains the merge line, that batchUsage mentions --shard, and that merge's help and its error output describe the same refusals.